OrientExact is called very often in the geometry code, and each call pays for a function call across the translation unit even though nearly every call returns at once from the plain determinant check. The orientation test should cost less in that common case while still giving the exact sign.

Right now OrientExact lives in the source file. It computes the plain determinant as left minus right and compares it against ORIENT_ERROR_BOUND (Shewchuk's first error bound) times the sum of the absolute products. It returns ±1 when the determinant clears that bound, and otherwise falls through to the expansion of six exactly split products. Callers in other files cannot inline the quick path. I am splitting the function. The filter goes into the header as an inline OrientExact, and the exact expansion stays out of line as OrientExactSlow, declared next to it. I am not inlining the whole function, because that would spread the large slow body into every caller.

The header should not pull in cmath, so I write the absolute values as conditionals and use the bound as a literal. ORIENT_ERROR_BOUND then has no remaining use in the source file and can go. The results must stay the same, including for collinear, degenerate and near-collinear inputs. Tests should check that points right at the bound reach the slow path and still get the right sign.